The PDF project report only gives the distributive-synthesis final ranking, and its "Итоговый результат" section does not say which synthesis it uses. The text and JSON outputs are gaining the ideal-synthesis ranking, and the report should match them. In the ideal ranking, adding an alternative cannot reorder the others, which matters when alternatives are compared. The report should name the distributive ranking under its heading. It should also give an ideal-synthesis ranking with its own table, the raw ideal share for each alternative, a pie chart and a short note explaining the raw values.

Today RankingSection builds the warning paragraphs about unacceptable matrices and reserves space for the "Итоговый результат" heading with warningHeight plus the table/pie height. It then writes the warning and draws the ranking table next to a pie of FinalResults. Nothing on the page says the numbers come from distributive synthesis. Since a second ranking is coming, that label becomes necessary. I add a label paragraph built from RankingTitle(ESynthesisMode::Distributive) and write it directly after the heading. Its height plus a 1.5-unit gap goes into the keep-together amount passed to Heading, so the heading, label, warning and table cannot be split across pages.

For the ideal ranking I add a separate section instead of folding a mode parameter into RankingSection. The ideal one has no unacceptability warning. It has an extra "Доля идеала" column, which IdealRankingTable already appends, and it ends with the RawIdealNote. It also takes a smaller heading (11 pt), because it sits under the main result instead of replacing it. The layout copies the distributive section: the table takes the left 56% of the width and the pie sits to the right with a 4-unit margin. Four columns have to fit, so the widths change. Place keeps 14 units, the two numeric columns get 23 units each, and the name column gets whatever is left of half. The height is the larger of the measured table and the 60-unit pie. The heading reserves that height plus the note's height. I also call EnsureSpace(height) before drawing so the table never starts on a page it overruns.

The new section goes in ProjectReportPdf right after the critical-change paragraph and before LevelsSection, so the two rankings stay near each other. Level sections are unchanged; the test checks that level 1 of the worked example is the same in both modes.

Tests on the content side already fix the worked ideal example: distributive rows, ideal rows with the raw share of the leader being 1, and the title strings. For the PDF itself I would at most check that both ranking titles show up in the rendered text, if the suite can extract it. Pixel layout is too brittle to pin down.